The hostile-pictures test that checks the window is never held by stuck decoders is not reliable. Switching the decoder program and ending every decoder can leave a decoder started with the previous program in service. That happens when the decoder starts, or is handed back, while the decoders are being ended. The test may then be served by a real decoder instead of one that never answers, so it no longer checks what it claims. After ending all decoders, only decoders that run the current program should serve pictures.

Today the test writes its own shell script into a temporary folder. The script reads the picture and never answers. The test then calls decoders::endAll(false) and afterwards setProgram. On the pool side, the acquiring path reads the program path, drops the lock and starts a process. On return it checks only ended_, so a decoder that starts while endAll runs is put in busy_ as if nothing happened. giveBack likewise checks only ended_ before returning a decoder to idle_. A decoder in flight across an endAll can therefore outlive it and keep running an old program.

I'll add a generation_ counter that endAll increments under the mutex. The acquiring path records the generation before unlocking. If the generation has moved by the time the process is up, the decoder belongs to the decoders already ended. It is killed, and the loop starts over with whatever program is current. ended_ still wins and refuses with Refusal::Ended. giveBack records the generation on entry and does not keep the decoder idle if an endAll came in between. I prefer this to taking the lock across start(), because starting a process under the mutex would stall every other caller.

In the test, the order becomes setProgram first, then endAll, so any decoder made ready earlier is ended after the program is already replaced. The inline script is replaced by a test_support::StuckDecoder helper that supplies the program. The test should still pin that deliveriesPending() becomes positive after the click, and that the window is served while those pictures never come back.